In the Word List Input window, the Spell Check, Thesaurus, Import and Export buttons are always disabled, so users cannot check the spelling of words and clues, look up synonyms, or move word lists in and out as text. Pasting several lines only fills the current cell, so a copied list has to be retyped row by row. These buttons should work. Spell Check and Thesaurus should be available only when the language files they need are present. A multi-line paste should fill the rows.

Right now buildWordArea disables m_spell, m_thesaurus, m_import and m_export and never connects them, because their windows did not exist yet. The editor can read the grid through entries(), but it has no way to write a changed set of rows back. Spell checking, the thesaurus and text import all need that write path, so I will add setEntries. It writes only the cells that differ, keeps the grid's signals blocked, and keeps words read-only in modify mode. entries() should also carry the placed flag from the used column. The session needs a LanguageTools value, holding the dictionaries, thesauri and user lexicons, which the main window can now build. enableLanguageButtons runs from FormShow so that Spell Check and Thesaurus follow what is actually installed, while Import and Export are simply connected. If a cell editor is still open when a command reads or writes the grid, that command would miss the typed text, so commitGridEdit has to run first. After an edit, showChangedEntries should bring the affected rows into view.

The multi-line paste goes through an event filter on the grid. It fills empty rows starting at the current row. I will not install it in modify mode, where words are locked, so a paste there stays in the cell. Tests should pin down four things: the setEntries/entries round trip, a paste that skips filled rows and stops at the row limit, both buttons staying disabled when no language files are present, and an uncommitted cell edit surviving a spell check.